When the terminal is smaller than 38×17 the wizard shows only a resize notice, yet keys and mouse clicks still act on the hidden screen. A user can select tools or move to the next step without seeing anything. Input should wait until the window is big enough again. Separately, when the wizard opens with some tools already chosen, the cursor should start on the first chosen tool, or else on the first found one. The list should scroll just far enough to show it, so the starting position is useful.

Right now `draw` checks `w.width < 38 || w.height < 17` and draws only "Resize to at least 38×17." It returns early. But `onKey` and the `MouseMsg` branch of `Update` still go on to `keyInput`, `keyNav` and `mouse`, so the wizard keeps changing state while the user can't see it. I'll pull that condition out into a `tooSmall(w)` predicate that `draw` also uses, so the notice and the input gate can't drift apart. In `onKey` the check goes after the interrupt handling, so ctrl-c still aborts. It goes before the step dispatch, so both key input and navigation are blocked. Mouse messages return an empty `Cmd` under the same check. Spinner and saved messages should keep flowing, since background work shouldn't stall. A test should resize to 30×10, press "a" and "enter" and click, and check that the step and `models` are unchanged. After resizing to 80×24, "a" should work again.

In `newWizard`, `toolCursor` currently doesn't follow the preset choices. I'll look for the first index where `models[i]` or `web[i]` is set. If there is none, I'll use the first `tools[i].found`, and fall back to 0. `keepToolVisible` has to run after `w.tools` is moved in, because it probably reads the tool list and the layout. That way the list scrolls only as much as needed to show the cursor.